The OpenConnect connection code gives no clear failure when the tunnel library itself cannot be prepared. The caller cannot tell that case from the others connect() already reports. Add a distinct result for it, with lastError() naming the step that failed. The worker's shutdown and per-attempt login state also need to be reliable, including when the app exits while a worker is still running, and the callback handling needs to be testable.

Today connect() returns 0 when it starts, and 1 to 4 for an open command channel, a running worker, an empty user name or password, or no server. Nothing covers a failure while setting up the library handle, so that failure either passes unnoticed or gets reported as something else. I'll add code 5, and lastError() will say which setup step failed. The callbacks keep per-connection state across attempts, namely whether the user name and password were sent, whether the previous form was empty, and whether the tunnel was already reported. So connectOpenConnect() must reset all of these before it queues the worker. Otherwise a retry would skip credentials or would miss the tunnel-up report.

The worker thread sends the final Disconnected. Other threads need to know when that has happened, so I'll add an atomic flag instead of another mutex. I'll also add a static routine that stops the worker at process exit, so the worker does not outlive the object. A friend test class gets direct access to the static callbacks. The tests should check that the per-attempt flags are reset between attempts, that credentials are sent once per attempt, and that the setup failure returns 5 with a useful lastError(). Callers of connect() probably need a look so they handle the new code.